Today output can reach the file only from the shared 32768-byte output window. A decoder that keeps its own, larger history window has no way to hand its bytes to the file and the CRC. It needs a path that still refuses output beyond what the header declares.

Right now FlushWindow(count) writes OutputWindow[0 .. count) to the output file and folds those bytes into the running CRC, even when the write fails. It refuses any flush larger than OutputLeft: it writes nothing, sets OutputOverrun and fails. That guard is why no decoder can emit more than the header declares. The trouble is that the source is fixed to OutputWindow. A decoder whose LZ77 history is bigger than kWindowSize cannot use it without first copying into the shared window, which is awkward and wasteful. Copying the CRC and bound logic into that decoder would be worse, because the OutputLeft check would then live in two places.

So I'll split the function. FlushOutput takes a pointer and a count and becomes the one way output reaches the file, with the OutputLeft check, the OutputOverrun flag and the CRC fold all inside it. FlushWindow stays as a thin wrapper over OutputWindow with count at most kWindowSize, so existing callers don't change. Tests should pin down three things. A flush from a foreign buffer updates the CRC exactly as a window flush would. A flush exceeding OutputLeft writes nothing and sets OutputOverrun. A failed write still folds the bytes into the CRC.